Loading an overclocking profile with per-core CPU ratios leaves the BIOS core selector on the last core it touched. Anything that later reads or writes the ratio item then addresses only that one core and not the whole CPU. After the per-core values are written, the selector should go back to all cores and the last core's ratio should be written once more, so the board is left in its normal all-cores state. The test should pin down the exact sequence of BIOS writes, not just check that certain writes are absent.

Today the per-core path in ZxOcLoadProfile points the core selector (item 0x030600F0, mode 1) at each core in turn, index 0 through 3. It writes the ratio item 0x03060013 (mode 2) only where the core's value differs. The existing test only checks that the board ends with the right per-core values and that no ratio write carries the value 28, core 1's unchanged value. It cannot see where the selector is left, and that is the real problem: the last selector write is index 3. I want a trailing selector write with index 255 for all cores, then the last core's ratio written again, even though that core was just set. Re-applying it is how I read the all-cores mode: a write after selecting 255 takes effect as the shared value, and the last core's value is the one that must survive. A plain selector reset would probably leave that ambiguous.

The selector and all-cores constants are no longer used only by the CPU model. They probably belong beside the other tuning item IDs, so I move them out of the model header and include the shared tuning items header there. BoardFixture and ProfileBytes move into the zxtest namespace. That lets the new stored-profile tests, which run against a shipped board, use the same fixture. Each existing test needs its using-declarations updated.

In the test I use ratios 38, 34, 30 and 26. Per the test's comment, cores 1 and 2 already hold their values, so only cores 0 and 3 get ratio writes. I compare the full write log. That pins down several things at once: the selector is still written for every core, unchanged cores get no ratio write, and the final pair is selector 255 followed by ratio 26.